A CUPS queue for a stamp-capable printer can switch the stamp on but cannot say which stamp to print. Printing with the stamp from CUPS should pick any of the printer's stamp definitions and produce the same output as qx print does after selecting that stamp.

QueueOptions offers only the qxStamp boolean when the printer's function flags include kFunctionStamps. That boolean maps to stampcheck, so a job can turn stamping on, but nothing sets stampsel. A CUPS job therefore always gets whatever stamp the settings default to, while qx users can choose with `qx stamp select`. I want a pick-one option, qxStampNumber, with one choice for each stamp number 0 through 15. Each choice is a Simple setting of "stampsel=N", its keyword is the number and its translation reads "Stamp N". The default is "0". It belongs inside the same stamp-capable branch, so printers without stamps still get no stamp option. I set the option by hand instead of using a Boolean-style helper because it has sixteen choices, not two.

Picking the number is not enough on its own. The filter must check that the chosen stamp exists in the printer's stamp file, and make it the one used for the job, but only when stampcheck is set. The end-to-end cupsd test should submit with qxStamp=True and qxStampNumber=3. It should then compare the output with qx print run after `qx stamp select 3`.